The editor's start-up schedule (when it asks for the page, how long it sends full pushes and start-up scripts, how often late scripts follow) is counted in timer ticks. If the host's timer runs slow, every phase stretches. The schedule should be set in time, and the real-web-view test should follow that instead of tick numbers. The test should also cover a gap: when the web view library is missing, the native notice tells the user to use the host's controls. An ASSIST run started from the host must then be applied exactly once, with no page involved.

Today this test builds the editor with only the view model and the processor, and it reasons in tick numbers taken from the editor: `pageRequestTick`, `lastScriptTick`, `lateScriptEveryTicks`, `lastFullPushTick`. When the test drives the editor, `driveEditor` holds the tick at the page request until the blank page is seen, and holds it one tick later until window.KR is ready. The own-timer steps wait until the tick count passes the last script tick plus three. Once the editor reads its schedule from a clock in milliseconds, those tick constants are gone and the test has to restate its waits.

When the test drives the editor, I give it a clock that moves one tick's length per driven tick. `drivenTicks` counts the ticks the test has run and goes up after each `timerCallback`. It is reset to zero before the editor is constructed, in case the constructor reads the clock. That keeps the tick-based holds in `driveEditor` meaningful. I derive `pageRequestTick` and a start-up-scripts tick count locally by dividing the schedule's milliseconds by `WebUiEditor::tickMs`. With its own timer the editor gets the default clock, so those steps should compare `getElapsedMs()` against `Schedule::scriptsUntilMs` plus a margin, and against `lateScriptEveryMs` for the notice, rather than comparing tick counts. Counting ticks there would bring back the dependence on the timer's pace that the change removes. The diagnostic note still prints the full-push end as a tick, computed from `fullPushUntilMs`.

The second need comes from the ASSIST rework. The view no longer has `applyAssistAnswer`, and the run cycle applies every answer itself as one undo step, whether or not an editor is open. The case worth pinning is the editor being open with no browser, only the notice. A page can't apply anything there, and nothing must apply the answer twice. I add a step after the notice snapshot. It prepares the processor at 48 kHz with 480-sample blocks, notes the current answer count, attaches a HostRecorder, and starts the run through the `assistRun` parameter with `setValueNotifyingHost`, just as a host would. Once the run reports listening, it feeds 1020 blocks of seeded stereo noise, 10.2 seconds, and the processor's own timer ends the run.

The check wants exactly one more answer with `answerOk`. It wants the host trace for width, output and auto-match to read "bve", a gesture begin, value and end. It also wants auto-match at 1 and output at 0 afterwards. The step stores a readable summary in `lastAnswer` so a failure says what happened. Feeding audio synchronously from the message thread is fine in this test harness. The run might not reach listening on the first poll, so the step returns false until it has fed and the status settles. `assistFed` makes sure the audio is fed only once.

The HostRecorder listens to the processor, so teardown must reset `assistHost` before `processor`, right after `host`. The new members are `assistHost`, `answersBefore` and `assistFed`. They start empty, zero and false.

Other callers move the same way. The unit tests, the fuzzer, the thread stress test and the cycling test each pass their own clock, or compare elapsed milliseconds. I still need to check that every use of the old tick constants in this file is replaced. That includes the blank-page step's `early` check and the "start-up scripts are over" step.